The Clips panel tests reach straight into the viewer application's internals. They write `config.show_advanced`, read `config.enable_clips`, and query the `replay` member directly. The application now exposes narrower accessors for what panels, the toolbar and tests need, and its internals are meant to stay private. These tests should therefore go through the application's public surface for turning on advanced settings, reading the viewer config and checking replay speed. What they test must not change: clip greying, the Enable toggle, and speed clamping.

Today the Clips panel tests reach into the application's members. They set `journey.app->config.show_advanced = true` before running, read `journey.app->config.enable_clips` after toggling "Enable", and call `journey.app->replay.get_speed()` to check that typing 5 and 0 into the Speed field yields 3.0 and 0.01. That only compiles while those members are public. The application class is being reshaped to implement a toolbar host interface alongside the view and panel hosts, and tests are meant to look at things through named accessors, so this direct access has to go.

The application now provides `set_show_advanced(bool)`, which just sets `config.show_advanced`. It also provides `viewer_config()`, which returns a reference to `config`, and `replay_control()`, which returns the `ReplayControl&`. I switch each access to its matching accessor. I prefer these over any toolbar-side getter because the tests care about application state, not toolbar faces. Each accessor returns or writes the same underlying object, so the assertions keep their meaning. The Enable check still observes the same `enable_clips` field. The speed checks still see the values clamped to 3.0 and 0.01.

The other test files need the same treatment. In the config tests `config` becomes `viewer_config()` and `config_file_path` becomes `current_config_path()`. In the screenshot/demo tests `gui_visible` becomes `panels_visible()`, `demo_mode` is read via the toolbar, and `imu_reader.is_running()` becomes `demo_input_running()`. Once these changes are in, the members they replaced can probably stop being public, though that still needs a check across the project. No new assertions are needed: the existing expectations on greying, clip toggling and speed bounds are what should keep holding.